Several source and test files are not laid out the way the project's formatter lays them out today. The row-caption array and a long label caption in the energy result form are two examples. Any edit to these files brings in unrelated layout churn, and reviews get noisy. The code should be reflowed to the current formatting style, with no change in behaviour.

In the energy result form, the kRowCaptions initializer has its continuation strings indented to an older column rather than lined up under the first element, "HVAC (kWh)". The Label5.SetCaption call breaks its string argument onto a separate line, and the formatter no longer does that under the current column limit. Neither difference affects behaviour. The strings stay byte-for-byte the same, including the existing "apppropriate" spelling. I leave that typo alone because fixing it is a user-visible text change and does not belong in a pure reformat.

I apply the same style pass to the neighbouring files: the energy calculation view tests, the weighting and life-cycle cost tests, and the life-cycle cost result form. Initializer lists, brace arrays and constructor member initializers get reflowed, and comment spacing is normalized. The member initializer order in frmLCCResult must stay exactly as it is. No literal may change. The existing tests should pass unchanged as the check that nothing moved semantically, and no new test is needed.